For journal-backed workspaces, hydration reads rows from the document store and takes a write's or a resume's store change counter as seen. The journal is the real source, so memory can claim a counter it does not reflect. Hydration should read a coherent source that supplies rows and counter together, plus adoption of that source in the same step.

Today hydrationPass reads the store's changeCounter before and after loadAll. runJob advances seenChanges_ to a successful write's counter, and resume does the same after hydrate when the pass was not dirty. For a journal-backed workspace the store counter does not say what memory holds. Only the journal can answer "these rows as of counter N". So I am adding an optional Options callback that returns a counter, rows in the same shape as DocumentStore::loadAll, and an adopt step. I considered matching the store counter against the journal, but it cannot be trusted here. The source has to be the only thing that sets seen.

When the callback is set, the pass loads root_ from the source rows and runs adopt right after. Then seenChanges_ becomes the source counter. Both the write path and the resume path stop bumping seenChanges_.

An answer below requestedChanges_ has to mark hydration dirty so that it is asked for again. So does an answer that lands while a write is in flight, a hold is active, or the engine is stopped.

The test should cover four things. First, the source's row wins over the stored rows. Second, adopt sees the loaded row. Third, hydrate(6) discards the answer at 5 and takes the one at 7. Fourth, after a write the seen counter stays at 7.